When the configured database socket belongs to a server that accepts connections but never answers, for example a stopped MySQL/MariaDB process, the program's start does not end. The user sees no error and cannot tell what is wrong. The start should give up after a bounded wait. It should show a single error dialog saying the server did not respond within 10 seconds, then return without opening the main window, the same as when no server is there at all. The startup test should cover this hung-server case alongside the existing missing-socket case.

Today `unreachableDatabaseEndsTheStart` points the connection at `/nonexistent/tarvelin.sock`. It checks that `SpustenieProgramu::zacni()` returns false, that no `FormHlavny` exists, and that exactly one non-empty error dialog was shown. That covers the case where the connect call fails immediately. It does not cover the nastier case. A Unix socket that is bound and listening completes the connect through the kernel's backlog even if nobody ever calls accept or writes a byte. The client then waits for the server greeting, and without a read timeout that wait probably never ends, so the start hangs instead of reporting.

The production side needs a connection timeout that turns this silence into a `ReportError`-style message the startup shows in its error dialog. The message should say the server did not answer in time ("neodpovedal do 10 s"). I still need to check where the connection options are set and that the timeout reaches the driver for socket connections, not only TCP ones. For this test file, my job is to make the hang reproducible without a real server. The simplest honest imitation of a stopped server is a raw `AF_UNIX` stream socket that I `bind` into a `QTemporaryDir` and `listen` on with a small backlog, and then ignore. Starting and pausing a real database process would be slower and far more fragile.

I turn the test into a data-driven one with a `hung` flag and an expected `message`. The "no server" row keeps the old nonexistent path and an empty message. Since `QString::contains` of an empty string is true, that row asserts no more than before. The "hung server" row uses the temporary path and expects the 10-second wording. I create the socket unconditionally and close it with a `qScopeGuard`, so a failing `QCOMPARE` in the middle cannot leak the descriptor. In the no-server row it is just an unused socket. The path is copied into `sun_path`. `QTemporaryDir` paths are short, so the length limit of that field should not bite, but it is worth remembering if tests ever run under a deep temp directory.

Timing is the other thing to pin down. I start a `QElapsedTimer` before `zacni()` and require under 30 000 ms afterwards. That is loose enough for a 10-second timeout plus CI slowness, and it still fails clearly if the start hangs for good. The message check uses `QVERIFY2` with the dialog text, so a wrong wording shows what was actually said.

I need new includes for the timer, the scope guard, the temporary directory and the POSIX socket headers. While here, I also wrap the long `findComponent` chain in the bonitačné zostavy test across lines. That is purely formatting and does not change behaviour.